When d88unpack warns that an entry has nothing to write, or that its name cannot be used as a file name as it stands, the entry's name can still carry raw control bytes. This happens when the listing goes to a file but standard error is a terminal. Raw escape sequences then reach the terminal. Names in warnings should always show control bytes escaped, wherever the listing goes.

Today the "ends before it starts: nothing to write" warning and the "can't be a file name as it stands" warning format the name with ShownName(x.console, x.names_decoded, name). That call probably chooses its escaping from what the console is writing to for the listing, so with -l going to a file it can leave bytes like ESC unescaped. Warn sends the text to standard error, which may still be a terminal. The unsafe-file-name warning already does the right thing inline: Cp932DisplayName when names are decoded, Printable otherwise, with no dependence on the console. I'll move that choice into one helper, WarnedName, and use it for all three warnings, so they can't drift apart again. Making ShownName's console-dependent behaviour stricter would also change how names look in the listing, which is not wanted.

The test builds an entry named "\x1b[2JAB" that ends at track 05 sector 01 but starts at sector 02. It runs with -l to a captured stream and expects the warning to show "\x1b[2JAB" as literal escape text. The exit status should still be 0.